On Windows the file reader wraps its handle in a C runtime descriptor, and that layer gets in the way. When closing fails, the reported error is always a fixed "invalid handle" code rather than what the system actually said. When the descriptor cannot be made, a "too many open files" error is reported that the system never raised. The reader should work with the Windows handle directly, so every failure, including on close, is worded from the system's own error code. The shared header should also stop exposing a descriptor type that only the POSIX side needs.

Today the Windows constructor opens the file with CreateFileW and refuses anything that is not FILE_TYPE_DISK, so a pipe or console reads as access denied. It then converts the handle with _open_osfhandle into a descriptor held by the shared FdGuard. Size and ReadBlock convert back with _get_osfhandle on every call. Closing goes through the backend hook CloseDescriptor. On Windows that hook calls _close and maps any failure to ERROR_INVALID_HANDLE. If _open_osfhandle fails, the constructor raises ERROR_TOO_MANY_OPEN_FILES. Both codes are guesses, and the real reason is lost in the C runtime.

One fix the code invites is to keep FdGuard and improve CloseDescriptor, for example by reading errno or the runtime's last OS error after _close. That still leaves a round trip through a descriptor table that can run out on its own terms. It also keeps a handle to descriptor to handle dance in every read. Instead I want each backend to own its system object in its own form. The header gets an opaque TFileReader::Device held by std::unique_ptr, and FdGuard and CloseDescriptor leave the header altogether. The POSIX backend defines Device around a local FdGuard with its own move and Close. The Windows backend defines Device around a HandleGuard. The common file loses its FdGuard members and TFileReader::Close, and each backend defines Close with its own error type.

On Windows, Size then calls GetFileSizeEx on the stored handle, and ReadBlock passes it straight to ReadFile. The chunking at 0x40000000 stays, and so does the zero-read check for reading past the end. Close raises from the DWORD that HandleGuard::Close returns, which is GetLastError from CloseHandle. With no descriptor step there is no invented "too many open files" failure left, and <io.h> and <fcntl.h> can go.

The guard needs more than the copy in this file's anonymous namespace offers, so I move it out where other Windows code can share it, probably a win32 header. It must be movable, because Device is built by moving the local guard into it after the checks. That way an early RaiseInOutError still closes the handle through the local guard. It needs a boolean test against INVALID_HANDLE_VALUE so the open check reads as "!file". Its Close must be harmless a second time. The current version calls CloseHandle on INVALID_HANDLE_VALUE and would return an error, but the header now promises that a second Close does nothing, so that needs fixing as it moves.

Because Device is incomplete in the header, the unique_ptr's deleter cannot be generated there. So ~TFileReader is declared in the header and defaulted in each backend after Device is complete. The destructor closes through the guard and reports nothing, as the header comment says. After a successful Close it does nothing, because the guard has already let go of the handle. Every member dereferences device_, and the constructor either sets it or throws, so it is never null in a live object.

Tests should pin down that a missing file raises the open error, and that a folder and a pipe are refused as access denied. Size should match the file. Reading exactly the size succeeds, and one byte more gives "Read beyond end of file". Calling Close twice, or letting the destructor run after Close, must not throw or close anything again. Forcing CloseHandle to fail is awkward, so the error wording on close is probably best checked through RaiseInOutError with a known DWORD rather than end to end.